A dropped connection, a timeout or a busy server currently fails a retrieval outright, and the setup dialog offers no way to control that. Users want a "Retries" setting on the General page, from 0 (never retry) to 10, defaulting to 3. It should be stored on OK and used for the current run too.

Today BuildGeneralPage lays out its controls in a grid. The "Keep the site's folders" checkbox sits in row 5, spanning both columns, and row 6 takes the stretch. The retry count is coming in as a stored setting, read through StoredRetries, which falls back to 3 when the value is unreadable and clamps it to the range 0 to kMostRetries. The command line gets a matching --retries option. The dialog is the missing piece. I'm adding a label and a QSpinBox named "spinRetries" in row 6, in the same label-plus-control pattern as spin_connections_, and moving the row stretch down to row 7 so the new row doesn't swallow the spare space. The spin box range comes from kMostRetries rather than a literal 10, so the dialog and the parser share one limit.

Building the widget is only part of it. The dialog's load and OK paths probably still need to fill the spin box from StoredRetries and, on OK, write kKeyRetries and user_settings_.retries. Cancel must leave the setting untouched. The test should check several stored values: none gives 3, "99" shows as 10, "-2" shows as 0, and "often" falls back to 3. It should also confirm the range is 0 to 10, that nothing is written before OK, and that OK stores the value both in the settings and in the running settings.